On the serial Modbus slave, the per-address master-activity timeout is started before the reply goes out. A long or slow reply therefore eats into the master's timeout. The timer should start from the end of the whole exchange, reply included, for both RTU and ASCII.

Today the shared base's serveFrame runs processRequest, arms slaveActivityTimers[address] with masterTimeout, bumps servedRequestCount, and only then returns the reply length. The subclass sends the reply afterwards. In the RTU subclass that means appending the CRC and calling transmitReply with frameTimeout. In the ASCII subclass it means hex-encoding with the LRC. So the timer is armed before transmission begins. I could have each subclass re-arm the timer after sending, but that duplicates the timeout logic and hands the timers to every protocol.

Instead I'll invert control. The base declares a pure virtual reply hook, and serveFrame calls it when replyLength > 0, before arming the timer. serveFrame then returns nothing. RTU moves its CRC-and-transmit code into the override, and ASCII's existing private sendReply becomes the override, taking the buffer as a parameter. Broadcasts and addresses without a table still send nothing. A test should check that the timer is armed only after transmitReply finishes, and that the no-reply paths still don't transmit.